When a server is typed as "ftps://host/path", the address parser only strips "ftp://". The result is that "ftps:" gets read as the host with a bogus port. The typed TLS intent is also lost.

Users who type ftps:// should get the real host, port and path. The upload should then insist on TLS rather than silently falling back to plain FTP.

Today Authority trims the typed text, drops a case-insensitive "ftp://" prefix, then skips leading slashes and backslashes. It cuts the authority at the next separator. With "ftps://example/dir" the prefix check fails. The authority becomes "ftps:", so FtpHostOf yields "ftps" and FtpPortOf finds an empty port after the colon. I'll add an else branch that strips "ftps://" (seven characters), so FtpHostOf, FtpPortOf and the rest parse it like "ftp://". Bracketed IPv6 and ports then work unchanged.

Parsing alone discards the scheme, so I also want a small predicate saying whether the trimmed text starts with "ftps://", ignoring case. Callers can then OR it into account.secure and a request record's TLS flag. Tests should cover "FTPS://[::1]:990/x" giving host "::1" and port 990, blanks around the address, and "ftp://" still reporting no TLS requirement.